The main game window is locked at 800x600. It cannot be resized or maximized, and the picture is only scaled in full screen, with nearest-neighbour sampling. On a high-resolution display the game looks tiny. Players should be able to resize or maximize the window freely and step the size with zoom in, zoom out and reset. The picture should stay centred between black bars, and it should be sharp at whole multiples, with an optional smooth mode. Mouse input and cursor placement must keep mapping to the right game pixel. Leaving full screen should restore the previous size and the maximized state.

Today the main window calls setFixedSize(kClientWidth, kClientHeight) and has no maximize hint. It has two code paths. When windowed, local coordinates equal picture coordinates, and paintEvent copies the exposed rect of a cached QImage straight across. In full screen, Fit() computes a PictureFit from FitPicture, and the painter fills black and draws the image nearest-neighbour into that rect on physical pixels. LocalToClient and ClientToGlobal duplicate the mapping through OutputToPicture and PictureToOutput. Leaving full screen calls setFixedSize again and re-centres, so any other size would be lost.

The core of the fix is one object that knows the surface, the picture size and the current output size and device pixel ratio. It should paint, map points both ways and map rects. The floating message window needs the same logic at the main window's scale, so I am putting this in a shared ScaledPicture rather than growing Fit() into a third branch. Picture() refreshes its output with size() and devicePixelRatioF() on every call, so there is no resize bookkeeping to drift. The full-screen and windowed cases become the same case, and the bars, the clamping and the sharp-versus-smooth choice all live in one place. The cached QImage and the SurfaceImage include can leave this file.

The window becomes resizable with a minimum of kMinClientWidth by kMinClientHeight and starts at 800x600. Zoom steps go through LargerScale and SmallerScale. These are bounded by the screen's available geometry minus the frame margins, so a step never produces a window bigger than the screen. ApplyScale leaves the maximized state first, centres the target on the current geometry and clamps it inside the available area, which only has an effect where the window system honours placement. CurrentScale reports the last applied scale while the size still matches it. Otherwise it asks StepOfSize, so a window the frame sized to exactly 1600x1200 reads as 2x and 1000x700 reads as nothing. resizeEvent emits PictureScaleChanged only when the scale really changes, so the float window can follow.

Full screen needs care. Before entering it, I save the normal geometry, which is normalGeometry() when maximized, along with the maximized flag. On exit I restore that geometry, or fall back to the default size, and maximize again if needed. On Wayland the compositor resizes the window itself, and forcing setGeometry there would make Qt record the screen size as the normal one. The setGeometry call is therefore skipped when the platform name starts with "wayland". NormalClientGeometry must return the saved rect while in full screen, so that zoom state queries stay meaningful.

Elsewhere, the float window gains SetScale and SetSmooth. Its mask and clip must be mapped from picture coordinates to local ones, and SmoothChanged lets a menu reflect the mode. The callers that wire these signals still need a look.

Tests should pin down several things. The window is resizable, with a 400x300 minimum and an unbounded maximum. The maximize hint is present. CurrentScale gives 1x at the start, nothing at an arbitrary size, and 2x at 1600x1200. At exactly 2x every screen pixel equals its picture pixel, with no alpha leaking from the surface's fourth byte. Clicks and the global mapping round-trip to the same picture pixel. At 1000x600 there are 100-pixel black bars on each side, and clicks in the bars clamp to the picture.